Closing a slide window whose file another window has rewritten can leave the user puzzled. When both windows changed the slide comment, the question is a bare Yes/No/Cancel, and Cancel quietly means "keep both". Every other closing question uses Cancel to keep the window open.

The user wants the choices named (keep this one, take the other, keep both), and Cancel should keep the slide open with nothing changed or written. Cancelling must not be reported as a failed save.

The comment on the close handler says that the document's changes are saved when the window closes. It never says that what another writer put in the slide's file (a clone, Change RB, a second instance) joins first. It also doesn't say that a slide comment changed on both sides leads to a question. Today that question maps Yes, No and Cancel to this window's comment, the other window's, and both. So the user has no way to back out. I'll give the question three named buttons and make Cancel abort the close, like the other questions asked on close.

There is a catch. A cancelled question probably surfaces as a save that wrote nothing, and that would reach TellSaveFailed. That function has to stay silent in that case, otherwise the user gets an error dialog for their own Cancel. Both header comments need to say this.

The join test should check each button's resulting comment in the file after both windows close. For Cancel it should check that the original window stays open and that the file is byte for byte what the clone wrote.